Preparing a printout leaves data sources in a bad state. Sources are never told when a preparation that uses them begins or ends, so the windows showing them cannot be kept quiet during the run and refreshed afterwards. Putting sources back on their rows assumes masters already come before their details, which is not guaranteed. Cleanup also stops at the first failure, so a later source may never be restored or finished, and the document may never be closed. Every source should be put back on its own row, and every cleanup step should still run when an earlier one fails.

Today `openSources` collects the sources the report uses into `used_`, runs each one's `beforeOpen`, opens it if it is not already open, and stores its bookmark. After the pass, `run` calls `restoreSources`, then `finishSources`, then `endDocument_`, all inside one try block. `restoreSources` goes through `used_` in order, relying on a comment that says masters come before details. Nothing in the collection step makes that true. If a detail is put back before its master, and moving the master pulls the detail along, the detail ends on the wrong row. The single try block also means a throw from `restoreSources` skips `finishSources` and `endDocument_`.

The interface is getting `reportStarted`/`reportFinished` hooks and a `follows(other)` query, and the header gets a `started` flag on `UsedSource`. In `openSources` I sort `used_` before opening: each source is inserted before the first one already placed that follows it. That puts masters first. It is a simple insertion sort and not a full topological sort, so it is worth a test with a chain of three sources added in reverse order. After opening, I call `reportStarted` and set `started`, so cleanup only touches sources that really began. If `open` throws halfway, the later sources are skipped.

A new `endSources` calls `reportFinished` on every started source. It catches each failure, keeps the first one, and rethrows it at the end, so one faulty source does not stop the others from hearing the end. Order matters here. Finishing has to come before restoring, because a detail may re-read its rows when its master's window notifications resume. If we restored first, that re-read could move the detail off the row it was just put back on. In `run`, each cleanup step goes in its own `step` lambda: end, restore, finish, endDocument. Each one runs even if an earlier one threw, and only the first error replaces a result that is still ok. `restoreSources` also checks `started`.

Tests should cover several things. A detail listed before its master still ends on its own bookmark. `reportStarted` and `reportFinished` are each called once per used source. A source that throws in `reportFinished` still lets the others finish, lets restore run, and lets `endDocument_` run, and its message becomes `result.error`. The source file needs `<functional>` reachable for `std::function`; that probably comes in through existing includes, but it needs a look.